The debounce test in ScriptedTest (EventsDebounceIntoOnePullAndOwnEventsAreIgnored) is flaky. It assumes that a fixed short pause after an event has been read is enough for the engine to restart its debounce wait. When the event loop is slow, the test moves fake time on too early and the pull count comes out wrong. The test should wait for the actual condition it depends on, so it passes reliably on loaded machines.

Right now `deliver` pushes a chunk and waits until `chunksSent()` goes up. Then it calls `test::spin(50)` and hopes the engine has handled the event by then. For sync events that ask for a pull, handling means the engine (re)starts its debounce timer relative to the current fake time. If that has not happened when `timers.advance(200)` runs, the timer is started late, at the already advanced fake time. Its due moment then shifts, and the later `advance(299)` / `advance(1)` checks become timing-dependent. I want to wait on something observable instead. The fake timer source knows every active entry's due time, so I'll give it a query, `hasDueAt(ms)`. It reports whether an active timer or delay falls due at exactly that moment. A pull-triggering event is then "read" once a timer is due at `nowMs() + SyncEngine::kDebounceMs`.

That only works for events that actually start or restart the debounce. Our own source, the malformed `[1]` payload and `ping` must start nothing, so they have nothing to wait for. For these I keep the spin. A flag on `deliver` picks the mode: false for own, `[1]` and `ping`, true for the three pull-asking payloads. Using an exact due match matters for the restart case. An old timer still pending at an earlier due time must not satisfy the wait. The assertions themselves stay as they are.